The canvas currently holds only one overlay, so when the classroom installs its marks it replaces whatever overlay another component had set, and tearing the classroom down clears the canvas's overlay outright. Several components should be able to draw overlays on the same canvas at once, and removing one should leave the others in place.

Right now Classroom::loaded builds a Marks object over p.canvas and hands it to canvas->setoverlay, and the destructor calls setoverlay(nullptr) whenever the canvas pointer is non-null. Because the canvas keeps a single overlay slot, anything else that wants to draw on top of it either gets overwritten by the classroom's marks or knocks them out. The destructor is just as blunt: nulling the slot wipes out an overlay that may not belong to the classroom at all. The cure is to have the canvas keep a collection of overlays. The classroom then registers its marks with addoverlay and, on destruction, unregisters exactly the pointer it registered, parts->marks.get(), through removeoverlay.

Other changes still needed: the canvas class needs addoverlay and removeoverlay and has to paint every registered overlay. Any other caller of setoverlay probably moves to the new calls, which still needs a look. There are edge cases. If loaded never ran, marks is null, so removeoverlay must treat an unknown or null pointer as a no-op. The canvas should also not paint an overlay after it has been removed. Tests should cover two overlays coexisting, and removing one leaving the other still drawn.